The socket server and the client each work out the longest Unix socket path on their own. The server writes "1..107" into its error text as a literal. No test pins the boundary. Both sides should share one limit, and the server's bounds check should be tested. The longest path that fits should still be served, and an empty path or a path one byte too long should be refused with the documented message before any socket is made.

Today listenAt refuses a path that is empty or whose size is at least sizeof addr.sun_path. Its message hardcodes "not in 1..107". The client's connectTo applies the same upper bound in its own form, with sizeof addr.sun_path - 1 in its message. The two checks agree now, but only by convention. I want one constant, kMaxSocketPathBytes, derived from sockaddr_un::sun_path minus the terminating NUL, and I want both checks and the server's message built from it. That way the text cannot drift from the check. Deriving it from the struct, rather than writing 107, keeps it right if the header's size differs. The fcntl dance in the client belongs with the new SetNonBlocking helper in the same header.

The test pins all three edges. A path of exactly 107 bytes must listen, so the test waits for the "listening on" line and then cancels; this needs the temp dir's base to be short, which it asserts. A path of 108 bytes and an empty path must both return the exact "bind: invalid argument (socket path length N not in 1..107)" text wrapped in "listen <path>: ". Writing 107 literally in the test is deliberate, because it checks what the constant evaluates to on Linux.